When the desktop names a SOCKS proxy in its proxy settings and the application takes the system's proxy configuration, the UDP traffic between copies on the local network stops working. Qt routes UDP sockets through such a proxy, so datagrams go to a server where no other copy can answer, and copies no longer hear each other. UDP between copies should always go directly over the local network, whatever web proxy the desktop has set, so discovery and messaging keep working on machines with a proxy configured.

Today TUdpSockUtil creates its sockets with a plain make_unique of QUdpSocket in three places. Open makes the listening socket bound to AnyIPv4 on the given port, MainSocket lazily makes the sending socket bound to FLocalPort, and SendBroadcast lazily makes FAltSocket bound to an ephemeral port. None of them sets a proxy, so each falls back to the application proxy. Once QNetworkProxyFactory::setUseSystemConfiguration(true) is active and the system names a socks5 proxy, Qt tries to carry these datagrams through it. That breaks traffic between peers on the LAN.

I could turn off the application-wide proxy, but that would also strip the proxy from HTTP traffic that may need it. The fix belongs on the sockets themselves. I add a small NewSocket helper in the anonymous namespace that builds the QUdpSocket and calls setProxy(QNetworkProxy::NoProxy), and I use it in all three places. With one factory, a socket added later cannot quietly miss the setting. Binding, error reporting and chunked sending stay as they are.

The test needs a SOCKS proxy in the environment. A test helper, TProxyEnvironment, sets one pointing at a dead local port. The test turns on the system configuration and restores it in a scope guard, so other tests are not affected. It finds a free port with a probe socket that itself uses NoProxy, then opens TUdpSockUtil on that port. A NoProxy peer sends to it and the Received signal must fire. Then SendText back to the peer must arrive. That covers both the listening path and the MainSocket send path under a proxy. The broadcast socket is probably harder to check in a test, so the shared helper has to cover it.